When I save a gradient whose stop colours go beyond 0..255, it is accepted even though the stored form writes each channel as two hex digits. The save should be refused with a clear message, and the user's edits should be kept.

Right now store_gradient compares the form's wanted gradient with stored_gradient_ and returns early if they match. Otherwise it passes the gradient straight to store_->set_gradient. A stop's colour channels are std::int16_t, so the gradient bar can hold values like 300. The stored form has only two hex digits per channel, so such a value can't be represented. I'd rather reject it before anything is written than trust set_gradient to catch it. I'm adding a small helper in the anonymous namespace that walks every stop's colour and fails on anything below 0 or above 255. store_gradient calls it only when a gradient is wanted, so clearing the gradient still works. It returns a reason naming 0..255, and stored_gradient_ stays untouched.

The refused-save test gets a new cause. It adds a stop, sets its colour to {300, 0, 0}, and expects "0..255" in the reason and the edits left in place. Duplicating an entry also calls set_gradient with stored_gradient_. I'm covering that with a save case where the copy carries the stops.